The two cash-entry dialogs, the one for entries tied to an order (TStavkaBlagajneNalog) and the one for entries that belong to no order (TStavkaBlagajneNeovisno), each keep their own copy of the same widgets and the same show, close and amount-formatting behaviour. Fixes then have to be made twice and the two can drift apart. They should share one common form. Each should keep only what is truly its own, such as the order dialog's employee choice and its own confirm checks.

Today TStavkaBlagajneNeovisno derives straight from QDialog and declares its own description, kind, amount, currency, date and label fields plus the confirm and cancel buttons. It also overrides showEvent and done and has a private formatAmount. TStavkaBlagajneNalog declares the same set plus an employee combo, so apart from that combo the two headers are near copies. I want a shared base, CashEntryDialog under core/ui, that owns those widgets, showEvent, done and a virtual formatAmount. It also declares confirm as virtual, so both subclasses override it with their own checks.

The independent dialog then needs nothing private at all. The order dialog keeps its employee list and combo and overrides formatAmount, because there a text that is not a number has to stay as typed so the refusal can name it. Whether the independent dialog's formatAmount behaved the same or differently needs a check before I let it fall back to the base version. Test cases should pin down that "Dodaj" and "Promijeni" still fill and return the same values, that the amount formatting still works, and that the saved positions in StavkeBL2/StavkeBT2 and StavkeBL/StavkeBT survive the move.